The single-instance tests sleep for a fixed 300 ms and then check that the surviving copy is still running. That makes the suite slow and proves little. They should instead wait for a real sign that the surviving copy is serving later copies, so the checks are faster and mean something.

In the race test, after one copy ends I currently sleep 300 ms with QTest::qWait and then check Running(*stays). In the takeover test, after WaitUntilListening succeeds, I sleep another 300 ms and check Running(*next). A process being alive after an arbitrary pause shows neither that it holds the instance nor that it answers. The delay also costs time on every round.

For the race, I want WaitUntilListening(runtime, *stays), which waits for the condition that actually matters and keeps stderr in the failure message. In the takeover case, the following step already starts a later copy and expects it to finish. That step shows next is the running copy, so the sleep and the Running check add nothing and can go. The same move away from fixed sleeps toward signal waits is probably going on in the related tests too.